The core test suites each carry their own private copy of the same helper for checking that a call raises a model error with an exact message. At least the solution tests and the filter/merge/random tests repeat it word for word. Keeping these copies in sync is busywork, and a fix to one can silently miss the others. I want one shared checker that every core test file uses, with the same behaviour as today: fail when nothing is thrown, and compare the message exactly. None of the existing test expectations should change.

Right now each of these two test files defines `expect_error` in its anonymous namespace. It takes a `std::function<void()>` and the expected message, and runs the callable. If the call returns normally, it records `ADD_FAILURE()` with "no error, expected: " plus the message. If it throws a `ModelError`, it compares `e.message()` to the expected text with `EXPECT_EQ`. Any other exception type is not caught, so it escapes to gtest and fails the test that way. The two definitions are identical except for the comment above the first one.

The problem is plain duplication, not a bug. Every core test file that wants this check copies the helper. Any later change, such as a clearer failure message or catching a wrong exception type explicitly, would have to be made in every copy. I'd rather move it once into a shared test utility header and have both files pull it in with a `using` declaration. That way the call sites stay short, and the tests that check `InternalFault` with `EXPECT_THROW` stay as they are.

One alternative is to keep the local helpers and just rename them for consistency, but that does nothing about the duplication. Another is to replace every call with `EXPECT_THROW` plus a separate message check. That is wordier at each site and would lose the exact-message comparison that many of these cases exist to pin down, such as "sample incorrect length: expected 3, is 2" or the tolerance text "invalid tolerance: tol must be in [0.0, 1.0).". A shared function with the same contract is the smallest step that removes the copies without weakening any test. I'll name it `expect_model_error` so it is clear which exception family it expects, since other error types exist nearby.

I need to watch the name lookup. gtest already owns a `::testing` namespace, and I'm putting the helper in a namespace called `testing`. From inside the anonymous namespace in these files, `using testing::expect_model_error` has to resolve to the project's helper and not land in gtest's namespace. I'll probably nest it inside the project namespace so unqualified `testing` finds the right one. I need to check that against how the test files open their namespaces. The shared version must also keep the same semantics: a normal return is a failure, only `ModelError` is caught, and the message is compared exactly. Otherwise, cases that currently expect other exceptions to propagate could start passing by accident.

Beyond swapping every call site, including the table-driven loops in `LengthMismatchesAreRefused`, `ReadErrors` and `BoundsAndErrors`, I have to add the include of the new header to both files. I also need to make sure the build's include path for test sources finds it. Once the local helpers are gone, the `<functional>` and `<string>` includes may no longer be needed in these files, which still needs a look. Any other core test file with its own copy of this helper should probably move over too.

For testing, the existing cases are the check: every message string stays byte-for-byte the same, so the suites should pass unchanged with the shared helper. It would also be worth a small test of the helper itself. It should report a failure when the callable does not throw, report a mismatch when the message differs, and pass on an exact match. That pins its contract so the shared copy cannot drift.